Today every SQLite constraint failure tells the user that data with the same key already exists, even when the real cause is an empty required field. Running out of memory also gets only the generic failure text. Each of these causes should get its own Japanese message that tells the user what to do next, so people are not sent looking for a duplicate that does not exist.

SqlError::userText() switches on the primary result code. For 14 it says the file cannot be opened, for 19 it always says a row with the same key exists, and any code without its own case gets the generic failure message. A NOT NULL violation is also primary code 19, so it lands on the duplicate-key text. That text is wrong and tells the user to fix the wrong thing. The extended code in code_ tells the causes apart: 1299 is SQLITE_CONSTRAINT_NOTNULL. I check that value inside case 19 instead of adding a new top-level case, because the switch works on primary codes. Other constraint kinds keep the duplicate-key wording. I also add case 7, SQLITE_NOMEM, with advice to close other programs, instead of letting it fall into the generic default.

The check only works if code_ holds the extended code, so I still need to confirm that the code building SqlError turns on extended result codes. The SqlErrors test should set up a keyed table and then check both constraint paths. Inserting the same key must still produce "同じキー", and inserting NULL into the NOT NULL column must produce "必要な項目が空". Both are expected with the primary code SQLITE_CONSTRAINT. Running out of memory is hard to cause on purpose, so that case probably stays untested.